The move-to-trash and create-folder confirmation dialogs put the path straight into the message. The rest of the app now keeps file names byte-exact, including names that are not valid UTF-8. For such a name the dialog text can show internal or garbled characters instead of a readable name. The dialogs should show every path the way the user sees it elsewhere in the app, with invalid bytes appearing as replacement marks.

At present, ConfirmTrash puts paths.first() directly into "Do you want to move \"%1\" to the Trash?". ConfirmCreateFolder does the same with the folder argument. Paths in the app are now decoded from raw bytes by a shared native-path helper (PathFromNative). That decoding is chosen so the QString gives the same bytes back, not so it reads well. The readable form comes from DisplayPath. The file-tree error messages, the trash error text, the file-type info box and ShellFileOp's stored error already use DisplayPath, so these two dialogs are out of step.

I will include the NativePath header and wrap both arguments in DisplayPath. I will only change the text the user reads. The paths handed back for real work must stay untouched, because converting them would break the round trip to the original bytes. The multi-item trash message only shows a count, so it needs nothing. AskReplace also shows path text and probably needs the same look. A test could make a non-UTF-8 folder name and check that the dialog text holds replacement characters rather than the raw encoded form.